The main menu has no working entry for the employees' complementary ("adicional") information. Clicking MH_AdicEmpl does nothing. The personal file's "Info. RRHH" action also cannot open the form for one employee. HR staff need both ways in: the menu entry opens the form for all employees, and the personal file opens it for the employee being viewed.

The main window's RouteTable maps menu entry names to lambdas that show each personnel-record form with gFrmMain as parent. Capacitacion, HistorialEmpresa and GrupoFamiliar are routed there, but MH_AdicEmpl is not. InstallEmployeeForms wires hooks that other forms call through globals, such as gFrmPrtDocEdit and the FrmBonosCentr detail editor. The hook that the personal file's "Info. RRHH" button goes through, gFrmAdicEmplEdit, is not assigned here. I include FrmAdicEmpl.h and add the route next to its siblings, so the menu works the same way as the other grid forms. I assign gFrmAdicEmplEdit to call FrmAdicEmpl::FEdit(idEmpl, padre()), matching how the FrmBonosCentr hook gets its parent. I keep it as an injected hook rather than having the personal file include the form directly. That fits the existing pattern and probably avoids a dependency between the two forms.

The form seems to need more than one yes/no column and lists filled by its own code. So the shared grid config changes colSiNo to colsSiNo, and it skips listasSql entries with an empty query. The existing configs move to single-element vectors. The menu test needs a case checking that MH_AdicEmpl shows FrmAdicEmpl. Whatever calls gFrmAdicEmplEdit should be checked for how it handles an unset hook.